Returning from a routine is a hot path, and the way a return drops its cells (locals, frame links and parameters) should get cheaper. Whatever changes there, a return must still release the storage held by string parameters and locals, for any mix of counts and whether the program runs freely or step by step. Today no test checks that memory comes back to baseline after such calls.

Right now drop_cells walks from the top down to t - n one cell at a time. It ORs every tipo together, and only when the result has TS_OWNS_HEAP does it call rm_val on each cell. I want to read the tags two per iteration, since a return drops several cells at once. So when n is odd I take the top cell first, then step by two, and the loop never reads below stop. The risky case is parity: an off-by-one here either skips a string cell, which leaks, or reads a cell the return does not own. The frame cells a return drops probably include the link and return-address cells that set_raw writes, so those must keep an s_NUM tag that never looks heap-owning, or every return takes the slow path. That matters because I am also rewriting set_raw as two 8-byte stores.

The test should build a tiny program for each shape. It loads string constants as parameters, calls a routine that enters with a set number of locals, loads strings into them, and returns dropping params plus locals. Shapes like {0,1}, {1,2}, {3,0} and {2,2} mix odd and even counts. Each shape runs with and without stepping, must reach the halt, and memory_in_use must equal baseline once the machine stops and is destroyed.